DCPeerConnection answers the same question two ways: the static socketsFor(config) and a per-connection socketsAtMost(). Two sources for the descriptor bound let callers mix them. There should be one: the count the owner takes when it makes the connection.

Today PeerConnectionCore::socketsAtMost() returns IceTransport::socketsFor(localAddresses_.size()), and DCPeerConnection::socketsAtMost() forwards to it. Alongside it sits the static DCPeerConnection::socketsFor(config), which derives its figure from IceTransport::localAddresses(config.bindAddress, config.maxSockets).size(). The owner is meant to budget descriptors by that count at creation. The instance accessor re-derives the bound from the connection's own read of the addresses. That is a second answer a caller could lean on, and nothing makes it agree with what the owner counted. I would rather drop the accessor than document when each one applies.

So I remove socketsAtMost() from both classes. I keep localAddresses_, with a note that it is read once, at creation, and is what the owner counted by. I still need to search for remaining callers of socketsAtMost() and move them to the figure from socketsFor(config). I also need to confirm that the owner's count and the core's address read really describe the same moment. The tests still worth having should pin that socketsFor(config) gives one socket per gathered local address plus one more, and that a connection never holds more descriptors than that figure.